The editor's message command (kind 19) has no dialog, so it can't be edited the way other flow commands are. It needs its own editing dialog. That dialog must be registered as one the editor opens, so the check that editor.exe carries every opened template covers it.

Today the maker table has nullptr for kind 19, メッセージ, so nothing opens for a message command. I'm adding a message dialog whose maker sits in that slot. Its template gets the id IDD_CMD_MESSAGE (239). That id lives in a new defines-only header for the message, status, state, item and other commands' dialogs, since windres reads it too. Its dialogs get their own .rc, and I expect the rest of that group to land there later.

This list is what the test compares against editor.exe's resources. A dialog the code opens belongs in kEditorDialogs, so I include the new header and add IDD_CMD_MESSAGE next to IDD_KEY_COND. Without that entry the test wouldn't notice if cmd_more.rc failed to reach editor.rc. I still need to check that editor.rc actually pulls in cmd_more.rc, and that 239 doesn't clash with another dialog id.